The arrows on the spin buttons beside the edit boxes are hard to read once a box is disabled. The style fades them to about 2.5:1 contrast. Every text and glyph on the pages should stay at 4.5:1 or better, whether enabled or disabled, so these arrows must stay legible.

MakeArrow builds a QToolButton with an arrow type, names it after its parent, and takes focus away. It never touches the palette, so the arrow takes its colour from the application palette. The style draws the arrow translucent in the text colour. In the disabled group that translucency, on top of an already lighter disabled colour, leaves the arrow at roughly 2.5:1. Making the disabled colour darker for the whole application would blur the difference between enabled and disabled text that the readable palette keeps.

So I give each arrow button its own palette. ButtonText and WindowText are black in Active, Inactive and Disabled, because which role the style uses is unclear. Black is the strongest colour available, so the arrow stays as readable as this drawing allows. The arrow then no longer shows that it is disabled. That is acceptable, since the edit box beside it already says whether it is enabled. A test should draw a disabled arrow button and measure the arrow's contrast against its background, following how the control-contrast tests check other widgets.